When the panel or `lumo send` fails to reach a device, a technician has no way to see what the program actually did: how the line was opened, what was sent, or how the session bus answered. There should be an opt-in diagnostic trace on stderr, switched on by a `--verbose` option for both the panel and `lumo send`, or through the usual Qt logging rules.

This file handles the panel's command line in HandleCommandLine. For a Run action it hands the com1 and com2 ports to DeviceChoice and returns nothing. It pulls AppIdentity and Language from app/. Those headers are moving under control/, next to a new logging header that declares the categories (lumo.serial, lumo.net and lumo.bus) and an EnableAll switch, so the includes here need to follow them. The CommandLine parser also needs a verbose field. That lives in another file and I still need to check it there.

I turn logging on right after the action switch, and only for a run. A run is the path that keeps going, so it is where a trace is useful. `lumo send` turns logging on the same way from its own option before it does any work. I enable the categories in code rather than setting QT_LOGGING_RULES myself, so that someone who writes the rules by hand still gets the same filtering. A test should check that `--verbose` sets command.verbose, and that without the flag the categories stay off by default.